Our test suite and binding code check results against a private list of error numbers kept inside the rurov namespace, such as the "public key" failure, "public key file" failure, and refusals to include or remove the owner's own key. The same codes are what callers get through the public interface, so keeping a second, binding-only list invites drift and confuses anyone reading the tests. The binding, and the key-cache tests in particular, should express every outcome in the public DZ_ result codes (DZ_OK, DZ_E_PUBLIC_KEY and the like), with the same numeric results callers see today.

Today the key-cache tests compare every failure against rurov constants. Lookups of an unknown UID, a first filling that meets an unreadable or oversized file, a missing own file, bad record lengths, Record on an unknown UID, bad Include records and Refresh without a match all expect rurov::kErrPublicKey, which is -11. Include of the owner's UID in any letter case expects kErrIncludeOwnKey (-20). Remove of the owner expects kErrRemoveOwnKey (-21). A cached file replaced by a directory expects kErrPublicKeyFile (-19). The cache code itself, LoadPublicKeyFile, LoadKeyCache, EnsureKeyCache and GetPublicKey, returns the same rurov names, and so does ReplaceKeyFiles.

The trouble is that these numbers are a binding-local copy of result codes the caller already receives through the public DZ_ codes. Two lists for one meaning can disagree silently, and a test written against the private list proves less than it seems about what callers observe. I want one source of truth.

I could keep the rurov names and define them in terms of the DZ_ values, but that still leaves a second vocabulary that readers must map back. So I drop the whole block of result codes from the rurov namespace and use the DZ_ names directly. The algorithm constants such as kGost1994 stay in rurov, because they describe key-file contents, not results. Removing the block also takes away kErrException, kErrUnknownAlgorithm, kErrNotRecipient, kErrLibraryNotLoaded, kLibSignatureMismatch and the rest. Every remaining user of those in the binding and its tests has to move over too, and I still need to check that each has a DZ_ counterpart. kLibSignatureMismatch, the library's own code 5, is probably the one that needs the most care.

The numeric values must not shift. Test names and comments still speak of -11 ("ReportsMinus11", "no directory: -11") and of -18 in the regeneration tests. I need to confirm that DZ_E_PUBLIC_KEY is -11, DZ_E_SECRET_KEY_FILE is -18, DZ_E_PUBLIC_KEY_FILE is -19, and that the own-key codes are -20 and -21. If any differ, callers would see a behaviour change, not just a rename. I also need to make sure the header that defines the DZ_ codes is reachable from the test files and the cache and regeneration sources. That is probably through the binding's own header, but I still need to check. Comparisons with 0 in the tests stay as they are, since DZ_OK replaces kOk.

The regeneration tests change in the same way. ReplaceKeyFiles returns DZ_E_PUBLIC_KEY or DZ_E_SECRET_KEY for a missing working file, and DZ_E_SECRET_KEY_FILE or DZ_E_PUBLIC_KEY_FILE when clearing or renaming fails. The loop over failing file operations accepts either of the two file codes. The renaming is mechanical, and the conditions under which each code is returned stay untouched.

The tests should keep pinning the exact code for each path, now against the public names. Several points need to hold. An unknown UID gives the public-key error. A first filling that meets a bad or missing file reports that error once, and the next call then succeeds. The own UID is refused on include and remove regardless of case, and on remove whether or not it is loaded. A directory sitting where a cached file should be yields the public-key-file error while the entry stays. Refresh falls back to a full reload and reports the public-key error when nothing can be found. Because the tests would fail to compile against removed rurov names, a clean build also shows that no stale reference remains.